Diagnostic reports can be sent from whichever thread happens to call the logger, including worker threads from a pool. Today the logger creates and uses its network manager on the calling thread, even though that manager is a child of the application object, which lives on the main thread. Reports raised off the main thread should still go out reliably, with the network manager only ever created and used on the application's thread. The behaviour for main-thread callers and the no-application case should stay as it is.

Right now `DiagnosticLogger::post` bails out when there is no `QCoreApplication`. Otherwise it lazily creates `m_network` with the application as parent, builds a JSON request with `REPORT_TIMEOUT_MS` as the transfer timeout, posts it, and connects `finished` to `deleteLater` on the reply. All of this runs on the caller's thread. If a pool thread is the first caller, the manager is created there while its parent lives on the main thread, and Qt does not allow that. Later reports from other threads then use a QObject from the wrong thread. Pool threads may also have no event loop, so replies would never finish there.

My plan is to wrap the request work in a lambda. If the current thread is `app->thread()`, I run it directly, which keeps main-thread callers synchronous as before. If not, I queue it onto the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `endpoint` and `body` by value, because the caller's references won't outlive the call. The other approach would be a manager per thread. That is heavier and still needs an event loop on each thread, so I'd rather have one manager on the main thread. The lambda captures `this`, so the queued call assumes the logger outlives the hop. That probably holds for a long-lived logger, but it is worth a check. I'll also update the header comment on `m_network` to say it is used on the application's thread only.

A test should report from a `QThread` and check that the request reaches a local endpoint once the main loop runs. It should also check that the manager lives on the application's thread.